The desktop alert component has two related problems. First, the message font can be read but not set, and it sits under an awkward name. Users want a plain Font property that they can assign, and it should stay the message label's font. Second, the close button only closes the window when no click handler is wired to it. That ties the closing to the button's click event, so users cannot reliably put their own close-button click handler there.

Right now CopyIntoWindow checks whether the close button has an OnClick. If it has none, it installs a lambda that calls window->CloseAlert(). So the closing lives inside the button's click event, which is the same slot users expect to own through OnCloseButtonClick. The better approach is to give the button the window's CloseActionItem() as its action. The click event then stays unset, and the test can check that OnCloseButtonClick is still empty after Execute. I keep the guard on OnClick. When a user sets a handler, that handler should replace the closing, so the window stays on screen after a click and the handler fires exactly once. The test needs to pin both paths: no handler means a click closes the window, and a handler means the window stays open and the count is one.

For the font, I rename MessageFont() to Font(), still returning the message label's font. In the header I add SetFont, which assigns into that font, with a comment saying it is the message label's font. CopyIntoWindow then assigns Font() into the window font. Any other callers of MessageFont() probably need a look and an update. A test should set a font name and size through SetFont, check that the label picks them up, and check that after Execute the window font has the same size.